The console needs several improvements for operators working at the controller. Today there is no way to stop a program the controller is running, short of disconnecting. The 立即指令 field forgets every command once it is sent, so the operator must retype it. Uploading a long program at 9600 baud freezes the window for seconds with no sign of progress. The "通訊有誤!" and lost-port messages never say which port failed. Other actions can also write to the line while an upload or a save question is still using it.

Wanted: a stop that is always within reach, including from the keyboard, and a recall of earlier commands that survives restarts. Upload should show its progress. Error messages should name the port. The line should be left alone while an operation holds it.

Right now the `ConsolePanel` builds its `Link` straight on the `SerialLine`. The first console row holds four buttons: 連線, 斷線, 原點 and 儲存參數. Sending from 立即指令 in `Command17_Click` takes Text7's text, checks it and writes it, and nothing keeps it. `Command3_Click` calls `downloadProgram` with only the yes/no `ask` callback, so nothing is drawn until it returns. Both `ConnectController` and the `NoAnswer` outcome say only "通訊有誤!", and `lostPort` gives a reason but no port.

For stopping, the controller's stop is ESC ESC. I add a 停止 button on the first row and narrow the five buttons to 42 pixels (儲存參數 to 56) so they fit. I put it in `kConnectedButtons`, so it follows the same enable/disable as 原點 and the Command buttons. The F12 `QShortcut` is application-wide, because the operator may be on the program tab. It clicks the button only when it is enabled, so a disconnected console ignores F12 rather than writing to a closed port. `stopProgram` writes the two escapes and nothing else, and only when the link is open and not busy.

That "busy" is the real hazard. A `QProgressDialog` and the prompter's question both run the event loop. While they are up, Timer1, Enter in a field, or another button could reach the line in the middle of an upload or a 儲存參數 exchange. Stopping the timer is not enough, because user input still arrives. So `Command21_Click` holds a `Link::Exclusive` for its whole length, and `Command3_Click` holds one from the upload onward. `sendFieldCommand` and `stopProgram` check `m_link.busy()` and return. An ESC dropped into the middle of an upload would be worse than a refused stop, so the stop is refused there as well. I still need to check that every other path that writes, such as the 原點 `RS232` call and Command17, either cannot be reached while the line is held or gets the same guard.

The progress shows through a callback that `downloadProgram` now takes, called with lines sent and lines in all. The dialog is window-modal and has no cancel button. The callback updates its label and value, emits `uploadProgress` for whoever shows it elsewhere, and hides the dialog once lines equals total so the follow-up questions are not stacked under it.

For history, a `CommandHistory` is loaded from user `QSettings` under "console/history" and saved after every command that passes `checkSendable`. An event filter on Text7 turns Up into `older(currentText)` and Down into `newer()`. It passes the text being typed so that walking back down can restore it. It swallows both keys even when nothing changes. For the wire monitor, a `WireLog` sits under the link through a `MonitoredLine`. This is why the header has to declare `m_wireLog` and `m_monitored` before `m_link`, since members are built in declaration order. Messages take the name from `portDisplayName(m_shared.PortNumber)`. The no-answer text keeps "通訊有誤!" as its first line and adds a second line saying the port gave no answer within 200 ms.

Tests should check these things. The connect failure and lost-port messages name the port. F12 does nothing while 停止 is disabled. When connected, it writes exactly two ESC characters. A field command or stop while the link is held writes nothing. The upload callback reports every line up to the total. History survives a new panel and walks in both directions with Up and Down.